This test file defines its own ReporterSwap guard and Reported collector inside its anonymous namespace. Other tests that need to swap the fault reporter or gather reported faults from any thread would have to copy them. The helpers should be shared, so that every test swaps and records faults the same way and no copy drifts apart from another.

Today the file holds two helpers in its anonymous namespace. ReporterSwap installs a core::FaultReporter through core::setFaultReporter and puts the old one back in its destructor. Reported keeps a QStringList of "message|type|message" entries under a std::mutex, so faults from worker threads can be counted with size(). Neither helper depends on anything in this file. Other tests probably want the same thing, for example the task-thread code, which now includes core/ProgramFault.h. I am moving both into a shared test header, FaultReporterSwap.h, and including it here in place of the local definitions, rather than keeping one copy per test.

The names and the exact string format have to stay the same, because the assertions here compare against that format. The header needs its own includes for the mutex, QStringList, ProgramFault and the core fault reporter declarations. This file probably still uses some of those directly and can keep including them. Because the types leave the anonymous namespace, I need to check they don't clash with any same-named helpers in other test files linked into the same binary. The existing tests here should pass unchanged, and that is what pins the move down.